When a Gaussian frequency job is opened, the molecule window shows only the geometry. The normal modes it computed cannot be looked at. Users want four things. They want to pick a mode from a list and see its displacement arrows on that window. They want to watch the molecule vibrate along the chosen mode and have it stop back at rest, without the stored geometry ever changing. They want the vibration's amplitude and period, and the arrow scale, remembered between sessions. With animation pictures switched on, they want one period saved as numbered pictures. Without this, frequency results can only be read as numbers in the log.

Today the molecule view has one animation: animationTimer at 200 ms drives OnTimer through the frames. The header has nothing about modes. The view does own a ViewState, and per-model state is reset in FitNewModel. Frames of CMolData probably now carry a modes vector, so the view needs a way to ask for the modes of the frame shown. ShownModes returns null when there are none, and that lets commands enable or disable themselves. ChooseMode sets which mode's arrows the view draws, with -1 meaning the first mode, whose displacements every atom holds. If a vibration is playing, it goes on with the new mode.

I am adding the vibration as a second QTimer rather than reusing animationTimer. It needs a much shorter interval, about 40 ms, and it must be able to run while the frame stays put. Timer ticks are not exact, so I base the phase on a QElapsedTimer: x = x0 + A sin(2πt/T) d. VibrationStep(t) takes the time explicitly, which lets a test drive it at chosen moments. The model is never written. The scene draws the offset, so saving during a vibration writes the resting geometry, and stopping sets the offset back to zero. For pictures, a counter of frames left covers the first period, kVibrationFrames of them. The mode list is a modeless dialog owned by the view. I hold it in a QPointer because the user may close it, and the view's destructor deletes it. FitNewModel has to reset the mode to -1, stop the timer, zero the offset and refresh the list. Amplitude, period and arrow scale are read and clamped in the constructor and written back in the destructor.

Tests should cover four points. Choosing a mode in the list changes which arrows that window draws. A vibration moves atoms and stopping leaves them at rest. Saving while it plays writes the resting coordinates. Pictures saved while vibrating cover exactly one period.